CFRunLoopStop and CFRunLoopWakeUp each repeat the same steps: check that the loop is valid, lock it, and notify waiters. They differ only in whether a stop is requested. That duplication should go, so the two cannot drift apart when either one changes, and their behaviour should stay exactly as it is.

Today CFRunLoopStop and CFRunLoopWakeUp each do the same work. They return early if IsLoop fails, fetch the LoopBody through Loop::Of, take loop.lock with a lock_guard, and call notify_all on loop.wakeUp. The only difference is that Stop also sets stopRequested to true before notifying. I want one helper in an anonymous namespace that takes the loop and a stop flag, with both public functions calling it. This fits the other cleanups that fold near-duplicate bodies, such as the array release path and the send benchmarks.

The one subtle point is the flag. A plain wake-up must never clear a stop that is already pending. So the helper ORs the new value into stopRequested instead of assigning it, under the same lock as before. A wake-up arriving after a stop then still leaves the loop stopping. Invalid loops keep returning early. A test should check that Stop followed by WakeUp still ends the run.